Report > Board Image should handle a job where neither side has a part or a drawing layer. In that case it should behave like Smart .PDF: show the same single message and stop. It should not open the print dialog or the options window, and it should not write an empty PDF. The board view should stay visible and keep refreshing. It must also work this way when run again.

Smart .PDF already tells the user when no side has anything to draw. Board Image, on the same kind of job, probably goes straight into printing with no such check, so a "Print to File (PDF)" printer could end up with a blank page. I want Board Image to make the same check before any dialog opens and to reuse Smart .PDF's message rather than write new text. The two commands should read the same to the user. Because the check runs first, there is no half-started print to undo. I also need to confirm that an early return still leaves the view shown and its refresh timer running, since the print path probably hides the view or pauses the timer.

The test loads the sample job and empties the BOM table. It points the printer at a PDF in a temporary directory and sets both dialog answers to Accepted, so a dialog that wrongly appears would go on to print. It triggers the Board Image action; its name, "PringPartPages1", has unclear spelling. It then checks six things: the messages are exactly the Smart .PDF one, there are zero print dialogs and zero options windows, no file exists, and the view is visible with its timer active. It runs twice to show no state carries over.